When a download is cancelled or finishes, the task list keeps its row by copying the task's full details into a metadata cache and patching the status by hand. This is duplicated in two places. The list should instead own how a released task stays listed, stay consistent, and be able to reach back to the app for what it needs.

Right now the Cancelled branch of onTaskStateChanged pulls taskDetails(id) from the model, overwrites "status" with the literal "Cancelled" and pushes the map back with cacheMetadata. TaskCompletion::onTaskFinished does the same with task->statusString(). Each caller is assembling the row the list will show after the engine drops the task, so the list has no say in what it keeps. I will give TaskListModel one call, keepReleasedTask(id), and both callers will use it. The model then decides what survives the release, probably from its own data or the database's new summary rows. Whoever writes it must make sure the cancelled status still comes through correctly at that point.

The model also needs to call back into its owner to check seeding, delete a task, open a file or show a folder. So AppController will privately implement a TaskListHost, and the constructor will call taskModel->setHost(this) right after creating the model. The existing deferred singleShot after a cancel stays as it is. Tests should check that a cancelled or finished task keeps its row with the correct status after releaseTask. They should also check that a re-download under the same id is not hidden by the kept entry.